Parsing large JSON replies costs too much memory and time because every member of every record carries its own heap copy of its name, even though the same few names repeat millions of times. Member names should be able to point at one text kept for the life of the program, with no per-value allocation, while behaving exactly like ordinary strings: copies stay cheap, and any change leaves the shared text untouched.

Today ClsString always owns its text. The destructor and MakeEmpty free it, the copy constructor duplicates it through FromBytes, Reclass and Trim write into it in place, and Detach hands it to the caller to free. To let a string read a text that lives forever, I need a marker that travels with the string. Adding a field would grow every string. The byte length is cached in length, and no real string comes near 2^63 bytes, so I mark lasting strings with the top bit of length. Length() masks that bit out. That makes the raw length member dangerous to read directly: LowerCopy does exactly that in its memcpy, so it has to switch to Length(). IsLasting() guards the frees in the destructor and MakeEmpty. A copy of a lasting string takes the pointer and the tagged length and copies no bytes. The move I expect to carry both over already.

Before any write, a private OwnText() turns a lasting text into a block of the string's own. Reclass, Trim and Detach call it first, and it empties the string if the allocation fails. Changes that go through Reclass or build a fresh block are covered that way, but I still need to check every other mutator. A test should run Append, Trim, ReplaceAll, GetBuffer, Format, AssignText and self-append on a lasting string. After each, the result must be right, the original array must be unchanged, and a copy must still point at it. The test should also cover Detach returning a fresh block, a move keeping the pointer, and Equals, Hash and case-insensitive Find matching an ordinary string.